The burst-survives-kills test fails under Wine. Wine sometimes keeps open the connection of a host process that is killed in the middle of a write, so the wait for the close times out. Under Wine that case should be skipped, since the earlier kills already passed. On Windows it must still fail.

In burstSurvivesKills, after each host.kill() and waitForFinished, the test checks whether the killed run was still sending. If so, it does QVERIFY(closed.wait(10000)) so that lines still in flight count for this run and not the next. On Windows the connection of a killed writer ends. Wine's server can instead list the orphaned I/O and keep the socket open, so the signal never arrives and the test fails, though nothing is wrong with the code under test. I don't want to raise the timeout, because the socket stays open regardless. I also don't want to skip the whole test under Wine, because the kills before that point did pass.

So I'll use a runsUnderWine() check, from the WineCheck.h include, only when the wait times out. Under Wine the test skips with a message saying the earlier kills passed. Otherwise it calls QFAIL with a clear message, so Windows keeps its strict check. The change belongs in this one branch only. The parse check and the currentTestFailed early return after it stay as they are.